The link-loss reconnect test also checks that a UTF-8 channel message from another user reads correctly in the chat window. That has nothing to do with reconnecting and adds length and a possible failure to a test that should be about rejoining after logging on again. It should cover only the reconnect.

The test reconnectLogsOnAgainRejoinsTheLobbyAndTellsBothWindows first checks the reconnect. It confirms that Reconnect() is no longer active, that no PAGE line went to the peer and that no message boxes are open. Then it sends a PRIVMSG from carl to kLobby with German and Japanese UTF-8 bytes and waits for ChatText() to end with "carl: Grüße 日本". That last check is about text decoding, not link loss. It makes a reconnect test fail for an unrelated reason and makes the test harder to read. Elsewhere the suite is being trimmed the same way: the buddy-edit tests defer nickname casing to the add dialog's own test, and the button check becomes two joined strings.

I'll drop the UTF-8 part and end the test at the reconnect checks, which stay as they are. The decoding case should still be covered somewhere. I need to check whether a chat or protocol test already sends UTF-8 from another user. If none does, the coverage goes to a test about incoming messages, not back here.